Several test files and one source file no longer match the project's clang-format style. Some lines run past the column limit, some wrapped calls and initializer lists are broken the way an older style did it, and one test's include block is out of order. Until this is fixed, running the formatter over the tree produces unrelated churn in every later change that touches these files, and review diffs fill up with noise. The wanted result is that these files are exactly what the formatter emits, with no change in behaviour, test names, strings or assertions.

The print tests in this file carry several lines that the configured formatter would not produce. The two `EXPECT_TRUE(w->letzteEinpassung().contains(...)) << ...toStdString();` checks and the page-start check in `EveryPageOfATableStartsWithItsHeadingsAndAWholeRow` are single lines past the column limit. Other statements are wrapped by hand in a style the formatter rejects. These are the `getSelectionAtIndex(...).boundingRectangle()` call in `kantenVon` that breaks before `.boundingRectangle()`, the long `db.execute(QStringLiteral(...))` update of `Stammdaten`, the range-for over the two `std::pair` values, and the HTML literal in the 245 report registration. Nothing about them is wrong functionally. They just fail a format check, and any editor with format-on-save rewrites them.

The cause is simply that the code was written or edited without running clang-format, probably in several sittings. The same drift shows up in neighbouring test files for slot notes, selection and the Excel import, and in the slot-note source. The Excel import test also has `platform/xlsread.h` sitting after the `shell/` headers instead of among the `platform/` ones. Because the problem spans files, I want to run the formatter over all of them in one pass rather than fix this file alone and leave the others to surface later.

I am not going to hand-tune the layout or loosen the style configuration to accept the existing wrapping. Hand edits drift again the next time someone saves. Changing the configuration would reformat the whole project and still not make these particular lines canonical. Accepting exactly what the formatter emits is the only state that stays stable. For long assertions, that means the streamed message moves to a continuation line under the macro. For string concatenations, the adjacent literals move together onto a new indented line after the opening parenthesis.

One case needs attention: the "day plan" entry in the table of formatting cases. It contains a line comment between its elements. The comment stops the formatter from bin-packing that initializer, so it puts each member on its own line while the neighbouring entries stay packed. That looks inconsistent, but it is what the tool does. I leave it rather than move the comment, because the comment explains why the row order is not read for that case and belongs next to `QStringLiteral("13:15-14:00")` and the empty `{}`.

Nothing else should change. Adjacent string literals concatenate to the same text however they are split, so the SQL in the `Stammdaten` update, the HTML body and the refusal message in `Meldung_Slot_Veraendert` stay byte for byte the same. Only the wrapping of the `SCH_Notiz_Speichern` query and of `Meldung_Slot_Veraendert` moves. Reordering the include is harmless only if `platform/xlsread.h` does not depend on something the shell headers set up first. It probably does not, but the build will show it.

There is no new behaviour for a test to pin down. The check is that the existing suites still compile and pass unchanged. That covers the print scaling assertions on `"massstab":0.` and `"massstab":1,`, the column-edge checks via `kantenVon`, and the slot-note refusal messages. Running the formatter a second time over these files should also produce no further edits, which confirms they are now in canonical form.